When standard output cannot take the program's text, for example because the device is full, ExitProgram still exits with whatever status it was given. A run can then report success for output it lost. Such runs should end with "Cannot write to file" and status 1, and that message should be printed only once.

Today ExitProgram flushes StdoutStream and ignores the result, then flushes stderr and exits with the requested status. The output module already notices write failures in FlushOutput, WriteChar, ReleaseCurrentStream and FlushOutputAtExit, but each spelled out "Cannot write to file" on its own. None of them shares any failure state with ExitProgram. If I only made ExitProgram check the flush, a failure the output module had already reported could be printed a second time.

So the header gets a shared CannotWriteText constant and a WriteFailureReported flag. ExitProgram checks both fflush and ferror on stdout, because an earlier buffered write may already have set the error. It prints the message only if the flag is unset and stderr exists, and it forces the status to 1. OutputFatal marks the flag when it receives this text, and FlushOutputAtExit checks the flag before printing. Tests should write to a full device and pin down status 1 and exactly one message, including the case where ExitProgram is called with status 0.